Moving a control records an undo step through a slot that only forwards to a private helper. That helper also builds its step by hand, repeating what the source-step path does. The two paths should build steps in one place so they cannot drift apart. It should also be pinned down that after an undo, the next key step on a slider becomes an undo step of its own instead of joining an undone run.

Today changePosition just calls recordControls. recordControls returns early when there is no source image or the settings have not changed. Otherwise it takes a snapshot as before, copies it to after with the new settings and rendered set, and pushes a new EditStep with m_run and a restore callback. pushSourceStep builds the same kind of EditStep from snapshot(), m_run and the same lambda. I want one private helper that takes a StepKind and the after state and returns the step from the current snapshot, used by both paths. I will fold recordControls into changePosition, since the forwarding adds nothing. The early return stays as it is. changedControl can compare m_settings with now, because snapshot() copies m_settings, so the kind chosen is the same. In pushSourceStep, showSource(false) still runs before the step is built, as it does now.

The header needs matching edits: drop recordControls, declare the helper, and add a comment on the changePosition slot saying it records one undo step, merged with steps of the same slider drag, that renders. The test should pin down merging across an undo. Step the main slider, record its value, step slider_red, undo, step the main slider again, then undo. The slider should be back at the recorded value. That shows the new key step did not merge with the undone one.